A position in a client request whose line or character is negative, fractional or a huge real is converted to an integer without complaint and then used as an offset. Such requests should be refused as invalid parameters. A whole number too large for a signed integer should still mean "past the end".

Today offsetOf reads "line" and "character" with get<std::int64_t>. A missing field raises the JSON library's exception, and the server answers that as invalid params. A present number of the wrong kind is not refused, though. A negative number, a real like 1.5 or 1.5e300, or an unsigned value beyond INT64_MAX is simply converted, so a nonsense position turns into some offset. I want a checked reader for each number. An unsigned value is clamped to INT64_MAX, which is still past every line and character. Anything that is not a non-negative integer is refused before conversion.

I cannot easily throw the JSON library's own exception type, so I will declare a small exception derived from std::invalid_argument in this header. The server then needs its own catch for it that maps to kInvalidParams. Without that catch it would fall through to the generic std::exception handler and be reported as an internal error.

The server's handling of partial edits probably needs positions before it has a DocumentView, so I will also expose a function that reads a Position on its own. offsetOf will use that function, and its comment will be updated to say what it throws. Tests should pin down several cases. A negative number, a real and an oversized real each get kInvalidParams. An unsigned value beyond INT64_MAX still resolves to the end of the text. A missing field is still refused.